The comment describing the fake service's record-removal behaviour says each removal is stamped with FakeModel::removalTime, which no longer matches how the fake model supplies that timestamp. The comment should name where the stamp now really comes from, so anyone reading it or writing tests is not misled.

This comment block is the map for what the fake HTTP service scripts. For "POST Record/<uri>/Delete" with the body "DeleteRecordDeleteContents=true", it says the fake removes the record and everything it contains, keeps each removal in FakeModel::removals, returns 404 for an unknown record and 400 for any other body. It also says the removals are stamped at FakeModel::removalTime. Alongside this edit the fake model probably gets the stamp from a RemovalStamp() accessor rather than from a plain field, so the comment should name that accessor.

Everything else the comment describes stays the same: the 404 and 400 answers, the SoftDelete reply, and the ContentRemovals query. I only need to update the one reference. The FakeServiceRecordRemovals.cpp code and any tests that set or read removalTime still need a look, so they match whatever FakeModel now exposes.